Closing the window while a render runs and there is unsaved work asks two questions in a row. First it asks about the render, then about the unsaved preset or project. If the user cancels the second question, the render may already be stopped, or the user has to answer twice for one decision. Quitting should ask once, in a single question that names both the running render and the work that would be lost. Every safe answer should keep the window open and the render running.

Today `requestClose` checks whether the export page is rendering. If it is, it asks "A render is still running" and only on "Stop the render and quit" calls `requestQuit`. `requestQuit` then asks again about unsaved work, built by `unsavedWorkQuestion`, with "Quit without saving" and "Cancel". So the user answers twice. A Cancel on the second question comes after the user has already agreed to stop the render, which is confusing. I want one shared path that takes a flag for whether a render alone is worth asking about. The window close passes true. The system quit passes false, because its documented behaviour is to cancel a lone render without asking. The question is asked when work would be lost, or when a render runs and the flag is set.

The question builder has to return a title, the text and both button labels. "Keep rendering" replaces "Cancel" while rendering, so a pair no longer fits; a small struct with four strings does. The icon stays the warning icon when work would be lost and becomes the question icon for a render alone. Edge cases: the project case also mentions the preset, and the system quit with both a render and unsaved work should name the render in the same question. Tests should cover the combined question keeping the window open and the render running on every safe answer. Screenshot names should include the action label, since titles can now repeat.